Buttons that are bound to keys misbehave in a few ways. A button whose key setting is unbound (code 0) still gets registered, and it could be pressed or released through key code 0. A button whose key binding changes can only be dropped from every code at once. The input layer cannot ask whether a screen has any buttons bound to a key before it decides where the key goes. And a held key cannot let go of its button's selected look without triggering the button. Key 0 should mean "no key", and these cases should be covered.

Today the key-bound button table maps a code to a list of buttons. registerKeyButton adds any non-null button under any code, 0 included. buttonsOn filters by owning screen and retains each match. press and release go through buttonsOn, and releaseKeyButtons unselects, activates, then releases. The only removal is unregisterKeyButton(button), which sweeps every code. Because 0 is the value of an unbound setting, a button registered under 0 would react to any event that maps to 0. The event handler now treats 0 as kActionNone for the same reason, so this table should treat 0 the same way. I guard it twice, once when registering and once in buttonsOn, so that nothing under 0 is ever returned even if it got in some other way.

I add an overload, unregisterKeyButton(code, button), so that a rebinding can move one entry and leave the button's other codes alone. It drops the code's list when the list becomes empty, the same way the sweeping version already does. The input controller probably wants to know whether a screen has key buttons before it routes a key to gameplay, so I add hasKeyButtons. It should not retain anything, so it scans the list directly and does not go through buttonsOn. unselectKeyButtons covers a press that gets cancelled, for example when focus moves or the held state is forgotten. It clears the selected look without calling activate, and it releases what buttonsOn retained.

Tests should pin down several things: a code-0 registration is ignored, hasKeyButtons respects the screen, the per-code unregister leaves other codes intact, and unselect never activates.